The console's "Czyt." and "Zap." commands for reading and saving the operator profile do nothing except appear in the pending-commands list as "odczyt profilu" and "zapis profilu". Operators need these commands to really load and store their profile, choosing it through the folder browser.

Today the dispatcher has no real handler for KomCzytajProfil or KomZapiszProfil. Both sit in the KomendyCzekajace table, which probably means they are routed to a placeholder that only names the action. The window already owns the wall (sciana_), the time list and the folder-browser states (katalogi_). The new ProfilOperatora component, built from silnik_ and sciana_, is meant to carry the profile work. So the window has to own it and register handlers that call profil_.CzytajProfil() and profil_.ZapiszProfil(), the same way KomKonfiguracja is wired to Konfiguracja().

The profile pick has to go through the browser's Profil state. I wire it in a PolaczProfilZKatalogiem helper, following the pattern of the wall and time-list helpers, instead of handling folder logic inside the window. The two entries have to leave the pending list, or the commands would still be listed as pending. profil_ is declared after sciana_, so it is built after the wall it depends on. A test should check that both commands reach the profile and that cancelling the browser pick leaves the profile untouched.